The "folder of a path" is worked out separately in several places, and the track memory's version disagrees with the others. It drops the trailing separator and treats a path without any separator as the root. Remembered audio and subtitle choices should be looked up by the same folder that sidecar subtitles, playlists and cover pictures use, so that all of them agree on which files share a folder.

Today TrackMemory keeps a private FolderOf that cuts at the last '/' and returns everything before it, so "/films/a.mkv" gives "/films". A slash at position 0, or no slash at all, gives "/". Apply and Keep both pass that result to index_.LatestChoiceIn. Elsewhere the same idea is written inline as path.left(lastIndexOf('/') + 1), which keeps the separator ("/films/") and yields an empty result when there is no separator. I'm adding FolderOfPath to the byte-path helpers with exactly that inline meaning. I'll use it in the sidecar subtitle finder, the playlist's own FolderOf (which still prepends the working directory for relative paths), the folder cover lookup, and here. I'm not keeping the old track-memory form, because the trailing-separator form is the one already used in three places.

The visible behaviour change is only in this file. Folders now end in '/', a root item still maps to "/", and a bare name now maps to an empty folder instead of "/". I still need to check how LatestChoiceIn compares folders against stored records. If it derives each record's folder itself, or matches by prefix, it has to use the same form, or previously kept choices stop matching. A test should pin down that two items in "/films/" share a choice, that an item in "/films2/" does not, and that a root-level item behaves as before.